The device poller's pacing is more intricate than it is worth. It computes a wake-up time for each pass and relies on an interruptible sleep built into the worker thread. I want a plain, short, fixed sleep between clock checks, so the thread and poller are easier to read and maintain.

Today update_device ends each loop iteration by calling thread_.sleep_for with pause_before_next_pass(start_update_csv_time, steady_seconds()). That function rounds the time left until 0.3 s after the pass began up to whole milliseconds, adds one, and never returns less than 10 ms. Because that pause can last just over 0.3 s, WorkerThread needs its own sleep_for. That sleep waits on a condition variable, which request_stop signals under a mutex so that a stop is not delayed. The Pause test suite exists only to check that rounding rule. All of this buys fewer wake-ups: one per pass instead of about thirty checks of the clock.

I would rather accept those extra wake-ups and sleep a fixed 10 ms with std::this_thread::sleep_for. A stop is then noticed within about 10 ms plus the length of a pass, so the interruptible sleep is no longer needed. WorkerThread can drop sleep_for, its mutex and its condition variable, and request_stop becomes a plain store to stopping_. A pass that overruns still gets a 10 ms sleep, as before. I also remove pause_before_next_pass and its comment from the header, along with the Pause tests and the includes they used, and I add <thread> here. The worth-testing behaviour is probably that stopping a running poller still lets finished() become true promptly.